The game should also build for the browser with Emscripten, but its float parsing relies on standard-library float conversion. That may be missing there. Number parsing should behave the same everywhere, including object point lists in TMX maps, command-line options and input scripts.

ParsePoints walks a points attribute, reading x with std::from_chars, requiring a comma right after it, then reading y. Any conversion error, or a missing comma, calls Fail with "malformed points". The trouble is probably the browser toolchain: its standard library may lack the floating-point overloads of std::from_chars, so this file would not compile there. The same call appears in the command-line parser, the input script reader and tmx_attributes. I would rather not wrap each call in #ifdef __EMSCRIPTEN__, so I route them all through one platform helper, FloatFromChars.

That helper must return the same pointer-and-errc pair. Otherwise the comma check on afterX and the remove_prefix arithmetic on afterY break. It also has to stop parsing at the comma. The tmj writer's double output needs the same treatment. A test should pin down that decimal and negative points still parse, and that a missing comma or junk still fails with "malformed points".